Other parts of the charting code need the same view settings (projection, coordinate system, inversion, horizon mask and so on) that the chart frame is built from. Today those settings can only be assembled inside the frame-building routine. Callers should be able to get them on their own, without building a frame.

BuildChartFrame currently fills a local ChartView from the ChartOptions. That covers the projection, coordinate system, inversion flags, horizon mask and ChartHorizonAltitude(). It then computes the bottom edge, which it shortens by LegendHeight when ShowChartLegend is set, and stores the result of MakeChartFrame in CurrentChartFrame(). Any other code that wants the same view has to copy that field-by-field setup, and the copies can drift apart when a new option is added. So I'm pulling the view construction out into its own function that takes the options and returns the ChartView, and BuildChartFrame will call it.

I'd rather not expose a frame and read the view back from it. Callers that only need the view shouldn't depend on chart geometry or on legend sizing. The new function stays a pure mapping from options, apart from reading ChartHorizonAltitude(). It needs a declaration in the header, and the callers in other files still need to be switched over. A test should check that the returned view matches each option and that BuildChartFrame's output does not change.